The comment on RegExecute promises a bound on the matcher's work that is not quite right. It says memoisation starts "after a few hundred backtracks", but the bound it gives leaves out the work of those early backtracks. It also does not say why the real cost is usually far below the worst case. Callers rely on this comment to judge the worst-case cost, so it should state a bound that actually holds and name the real threshold.

Today the comment says that after "a few hundred" backtracks the matcher remembers each failed choice or repetition at a text position, so each (node, position) pair is expanded at most once. From that it derives P x (L + 1) x (P + L + 1) steps. That figure only counts memoised expansions. The backtracks made before memoisation switches on are not tied to any memo bit. Each of them can still walk up to P nodes to the next choice or repetition, and a repetition can give back up to L + 1 characters. So the true bound has to add the threshold count: (P x (L + 1) + kRegMemoAfter) x (P + L + 1).

I would rather name the threshold constant than keep "a few hundred". The comment then tracks the code if the value ever changes. I still need to confirm that kRegMemoAfter is the name the implementation uses for the point where memoisation starts. I also want to say why practice stays near P x (L + 1): a repetition remembers the run it scanned and where the rest of the pattern failed on it. I should check that claim against the repetition handling in the matcher before writing it down. The notes on hints and on memory (P x (L + 1) bits plus 12 bytes per open frame) are unchanged.

This is a documentation change only, so no behaviour changes. A useful test would run a pathological pattern past the threshold and check that it finishes in time roughly linear in P x (L + 1).